Several phonebook test fixtures each carry their own copy of the same helpers. These are a `SentLines()` that closes with an answered "AT" and returns the commands sent since the last call, a `Replies()` that queues answers, the `Lines` alias, `kOk`, and a `seen_` counter. One test file also has its own private message recorder. I want this scripted-phone plumbing defined once and shared by the CSV import, book exchange, vCard drop and address book tests. Then a fix or change to how sent commands are read lands in one place and the copies cannot drift apart.

Today `CsvImportTest` derives from `testing::SerialExchangeTest`. It defines `SentLines()` itself. That method queues `kOk` on the peer, sends "AT" through `exchange_`, takes `peer_.Lines()`, and returns the slice from `seen_` up to but not including the final line, which is the closing "AT". It then moves `seen_` forward to the end. The fixture also has a `Replies()` that feeds each answer to `peer_.Reply`, plus its own `Lines` alias and `kOk` constant. The book exchange, dropped-files and address book fixtures repeat this nearly word for word. The address book test also carries a private `MessageRecorder`, even though `message_recorder.h` already exists.

I plan to move `SentLines`, `Replies`, `seen_`, `Lines` and `kOk` into a shared `ScriptedPhoneTest` base in `scripted_phone_test.h`, probably derived from `SerialExchangeTest`, and make each fixture derive from it. Keeping a base class, rather than writing free functions that take the exchange and peer, leaves every `SentLines()` and `Replies(...)` call in the test bodies unchanged. The per-fixture state stays local: `store_`, `pin2_`, `asked_`, `reports_` and `LoadedBook`. The address book test drops its duplicate recorder and includes the shared one. That only works if that header's recorder covers the same `shown` use, so I need to check it. The header also has to supply the alias and constant the test bodies still use. No new tests are needed, since the existing ones should pass unchanged and that proves the shared helper behaves like the copies did.